Extracting an archive fails when a symbolic link entry sits below a link that stays inside the destination, such as go/in/l where go/in points to real. Files in the same spot are written where the link leads when the kernel confines resolution, so link entries should land there too.

Today confinedDirectory::symlink always reaches the link's directory with directory(r.parent, true, true), which follows no link on the way. So "in/l" is refused even under the kernel resolver, although createFile for "in/f" goes through the inner link. Following links is harmless for a plain target like "f", because it names something beside the link wherever the link ends up. It matters when the target climbs: "../x" starts from the link's real directory, and that directory must be the one the name says. So I keep the strict walk only for climbing targets. I strip leading "./" segments and treat ".." or anything starting with "../" as a climb. Checking the target itself stays with the caller, and the header comment should say so.

The Confined expectations move. Under the kernel resolver, "in/l" with "x" succeeds, "in/l" with "../x" is still refused, and "out/l" now reports that the path escapes from its parent. The portable walk refuses all three. The extract test gains a go/in/l link to "f" and checks that real/l reads back as "f".